When the league server receives SIGTERM while a client is partway through a submit, it must not drop that request. A submit whose body is still arriving when the signal lands should still be read to the end, stored, and answered with a normal 200 reply that reports the game as inserted. Only then should the process exit, with status 0. Today the only shutdown coverage is an idle server stopping on SIGTERM, so nothing guarantees that a deploy or restart will not lose a game that a player is uploading at that moment.

The existing process test, StartsOnAFreePortAndStopsOnSigterm, starts vek_league_server on port 0, checks /healthz, sends SIGTERM, and confirms that the log says "info stopped" and that the port no longer answers. That covers an idle shutdown only. What I care about is the case a restart actually hits, where a POST to /season2/submit is in flight. The server should finish reading the body, store the game, reply, and only then exit 0. Whether the signal path already drains open connections still needs a look. I suspect it either stops the listener hard or lets the process leave before the handler commits.

To pin this down I need a request that is provably mid-body when the signal arrives. The platform/http helper offers a simple get with a timeout. I do not expect it to let me stream a body in pieces, so I am pulling in httplib directly and using Client::Post with a content provider. The first call writes the multipart head: a duration_ms field of 600000 and the gzipped game text for four players. It also sets an atomic begun flag. A separate thread waits with testing::eventually until begun is set, sleeps 300ms, and sends SIGTERM to server.id(). Meanwhile the provider's second call sleeps one second before writing the closing boundary and calling sink.done(). So the signal lands roughly 700ms before the body completes. A read timeout of 20s keeps the client from giving up early.

The test then requires five things. The reply must exist, with the httplib error printed if it does not. The status must be 200. The body must contain "inserted". The server must exit with code 0 within 10s. Finally, open_store on the same db must find the game under the game_key parsed from the reply with nlohmann::json. That last check matters because a 200 alone would not prove the write survived the shutdown.

Edge cases I have to keep in mind: the signal thread must be joined before the assertions, so it cannot outlive a failed check. The timing relies on sleeps, but the margins are wide. On the server side, the shutdown has to stop accepting new connections, let handlers already running finish, and probably close the store cleanly before returning 0.